A command host serves many jobs in turn, but script libraries announced for one job stay with the machine and can be linked by later jobs, even after assets were installed, deleted or changed. A job should answer exactly as a freshly started host would, seeing only the libraries it announced itself. Separately, a cached library's top source should be checked as the caller's own file, not searched for again.

Today AnnounceCachedLibrary hands the library bytes to the machine with AddLibraryImage and records the sources under a key in the announced map, and nothing ever clears that map. A command host that runs job after job therefore keeps every library any earlier job announced, and a later job can link against one announced for another asset whose sources may since have changed. I want a call that forgets every announced library. The machine unloads each library loaded from announced bytes, along with every library that links to one of them, drops their ids, and the announced map is cleared. The command host calls it at the start of each job, next to ForgetRememberedSpecAnswers. The machine needs a ForgetLibraryImages that reuses the unload-with-users walk UnloadLibrary already does. It must erase the name table before the link table, because the names point into the link entries. If nothing was announced, the call should do nothing.

The record check is also wrong about the top source. SourcesUnchanged searches every line, with the top one treated as a top, but the compile now reads the top source from its own folder when the unit names one (topFolder). So I skip index 0, because the id's textCrc already covers it, and check only the includes. The header comment has to say the same. Tests should pin that a second job cannot link against a library only the first job announced, and that an unchanged top file outside the include paths still reads as kSound.